Several test sources and a test helper header are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long calls and comments and re-indents lambda bodies. The biggest offenders are the grid tests that pass a `beforeData` lambda inside a `LotGrid` initializer. The tree should match the formatter's output exactly, with no change in behaviour. Then a later formatting pass, or a review of a real change, is not cluttered by unrelated whitespace churn.

The grid tests build a `LotGrid` from a designated initializer such as `{.columns = columns, .beforeData = [](TQyxGrid &grid) {...}}` or `{.shown = true, .beforeData = [&](TQyxGrid &grid) {...}}`. Today these are hand-indented: the lambda body sits one level in from the statement, and the closing `}});` is flush with it. The formatter does not agree with that layout.

Where the whole initializer fits on one line, it wants the `LotGrid lotGrid(` call broken after the parenthesis and the initializer put on its own line. That applies to the footer test that only calls `setFooterVisible(true)`. Where the lambda spans several lines, it indents the body four columns past the initializer's first member. That covers the group-footer test, `columnsFitTheWidth`, and the cell-styler test with its nested `setCellStyler` lambda. In the cell-styler case it also rewraps the lambda's parameter list, so `bool selected` moves onto the second line.

The same mismatch appears elsewhere. A few long argument lists and `QVERIFY2` calls overrun the line limit. Some comments in the server-starting helper are wrapped wider than the limit the formatter now enforces. The `ModalHandler` lambdas in the hall-location and export tests are indented in ways the formatter rejects. Probably these files were written or last touched before the current formatter settings were applied to them.

I could hand-tune the layout, or fence these blocks with format-off markers to keep the old look. I would rather accept the formatter's output verbatim. The aligned lambda bodies in the designated initializers look a little deep, but they are what the tool produces, and fighting it means every future run reintroduces the diff. Markers would spread exceptions through test code for a purely cosmetic preference.

The main thing to watch is that nothing but whitespace and line breaks moves. The cell-styler lambda carries the most logic. It appends to `calls` and checks `selected`, then checks `sent` together with `fieldName == "price"` before setting colours. I need to confirm its conditions and assignments come through identical. Comment text must also stay word-for-word when rewrapped, including the note that the server binary is found through GROVIQ_BIN_DIR or ../bin. Other files in the tree probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing grid, hall-location, export and server tests should pass exactly as before. The real check is that running the formatter again over these files yields no further changes, which pins the layout down.